The sources drift from the project's formatting rules. Include blocks are not in alphabetical order: gui/res headers come after gui/widgets ones, and core headers are scattered through the list. Some lines, mostly long QVERIFY2 assertions and constructor calls, run past the column limit. Bring this test file, and its neighbours, in line with the formatter's output so later diffs stay clean. Behaviour must not change.

This skin library test file has two problems. The include list puts gui/res/CommandIds.h and gui/res/MenuTemplate.h after the gui/widgets headers, but sorted order puts them first. Two statements are also too long: a QVERIFY2 that checks that disabled and active ButtonText colours differ in the skinned QApplication palette, and the `new CHyperlinkLabel(...)` call in skinnedLinksKeepTheirColours. The file will fail a format check until I move the two gui/res includes up and wrap those two statements the way the formatter does. For the QVERIFY2, the comparison breaks after the `!=` and the message string stays aligned under the first argument. For the link, the `new` expression moves to its own line after `auto* link =`.

I am fixing this with a project-wide formatter pass rather than hand edits to one file. The other sources have the same kinds of drift: out-of-order core includes, packed switch cases, misaligned trailing comments and long assertion messages. One consistent pass keeps them all matching. Tokens stay the same, so no assertion, colour or URL changes. The only risk would be a header that depends on include order, and these test headers look self-contained. No new test is needed. The existing SkinLibraryTest cases should still pass, which confirms the reformat did not change meaning.